The soak test fails whenever it is built with AddressSanitizer. Its check that resident memory stays bounded after warm-up trips on the sanitizer's own retention of freed memory, not on a real leak. Sanitized runs should pass while unsanitized builds keep enforcing the bound.

Today `Soak` samples `rss_kib()` from /proc/self/statm after warm-up and again at the end, then checks that `rss_end - rss_warm` is at most a 32 MiB bound. Under AddressSanitizer, freed blocks go into a quarantine that can hold up to 256 MiB before anything is reused. So resident size rises by far more than 32 MiB even when our code is steady, and the check fails for a reason that has nothing to do with us.

I could raise the bound for sanitized builds, but the quarantine ceiling is a tunable of the sanitizer, so any number I pick would be fragile. I would rather skip the check entirely when ASan is active. That means detecting it at compile time: GCC defines `__SANITIZE_ADDRESS__`, and Clang exposes `__has_feature(address_sanitizer)`. The nested `#if` has to sit under a `defined(__has_feature)` guard so compilers without that feature still parse the file. I keep rss_end and the message unchanged, so non-sanitized builds behave exactly as before. The frame-stall check that follows is untouched.